The range runner gives up on a budget range too often, so the driver falls back to splitting the range or running single budgets. It fails whenever a candidate outside the scanned set might come before a scanned one, whenever two contenders are too close to rank over the whole range, and whenever a group of tied supporters pays under some budgets and fails under others. These cases are common in real elections. I want the runner to carry such ranges through soundly where it can, so that far fewer ranges need splitting and long budget sweeps finish faster.

Today three places in the range runner call require() and give up. In prove_scan, any unscanned candidate whose upper bound reaches the lowest scanned bound must come after every scanned candidate under every budget, or the run fails with scan_order. In pick_best, every contender other than the top one and its exact ties must be surely below the top, or the run fails with close_race. In close_group, when the members neither fail in every order nor all pay, the run fails with group_mixed. Each of these is stricter than soundness needs.

For scan order, the weaker argument goes like this. Suppose an unscanned candidate may precede a scanned one. Under the budgets where it does, the plain run reaches it with a running best of at most that scanned one's bound, so it is evaluated. I can settle it as maybe scanned, since it has to lose anyway. Then I require that its count stays below the bound of every scanned candidate it might precede, so it cannot end the scan early. To support this, settle_maybe_scanned needs to return whether the candidate contends, with its count in count_. When it does not contend, there is no count to check. I also have to keep the old bound and share from before settling, because candidate_before has to be asked with the values the order was decided on. The comment at the top of prove_scan needs the weaker condition (A). Candidates that surely come after all scanned ones keep the old path.

For close races I do not want to just loosen the check. The right outcome is a fork: rerun the round once per contender that may win it, with that one as the winner. So pick_best records the possible winners in may_win_, adds the top one to them, and marks the run undecided with close_race instead of failing outright. A forced_winner_ overrides the top pick during forked runs and is cleared once used. Under a forced winner, the other contenders are not checked against it. An exact tie with a forced winner is a problem, because tie-breaking may then pick the other candidate, so that case still fails with tie. The fork itself lives elsewhere. It needs the round-start save and load that the split code already has, so I am renaming those to save_round_start and load_round_start. The criterion also needs a per-leaf version that uses a proved leaf's actual winners, and the driver should try the fork only on close_race failures over ranges long enough to be worth it.

For mixed groups, I treat the group like a single supporter that may pay. I enclose the share it may be paid at, merge it into the paid-share hull if the scan may already have paid (taking the interval hull and the affine hull), set may_have_paid, and carry on with the money gathered under the failing budgets. If the enclosure itself cannot be made, it is still group_mixed. When every member does pay, the old path stays as it is.

I am replacing the hand-rolled std heap of Keyed records with a dedicated heap type. Its fill takes money classes, utilities and guide keys per position, and it exposes pop and a walk over the remaining entries. The walk replaces the loop over heap_ in the payer-rest check. Keyed, KeyedAfter and the reserve in the constructor go away. The money-class members it reads still need checking.

Tests should pin down several behaviours. A range where a low-bound candidate can jump ahead of a scanned one should now be proved rather than blocked. A close race should yield one leaf per possible winner, and the forced runs should match single-budget runs at sample points. An exact tie with a forced winner should still fail. A group that pays for part of the range should record a count whose hull covers both outcomes.